The test helper program still has a "copy TEXT" mode that puts text on the clipboard. That clipboard behaviour no longer needs to be driven through this helper. The helper should drop the copy mode so that it only offers the modes its tests actually use.

The helper reads a mode from argv[1] and dispatches on it. Today "copy" calls copy_to_clipboard(argv[2]) and prints "ok" or the error's display_text(), the same way purge and write report. The header comment documents this mode, and the file includes tl/platform/clipboard.hpp only for that one call. I take it the copy mode has no remaining reason to be in this helper, so I remove the mode, its line in the usage comment, and the clipboard include. Keeping the include with nothing using it would only leave a dead dependency.

Once the mode is gone, "copy" falls through to whatever the helper does with unknown modes. That path still needs a check so it behaves sensibly. Any tests or scripts that call the helper with "copy" probably need to be updated or removed, and I still have to search for them. The remaining modes (purge, write, save, take) should keep their output unchanged.